Tests that need a demo site address to fail only for its first few requests have to run a background thread. The thread watches the request log and clears the fault after a guessed delay, which is fragile and timing-dependent. The demo sites should instead be able to fail a given number of requests and then recover on their own.

Today `DemoSites` keeps a plain `std::map<std::string, Fault>` under `faults_lock_`. A fault stays in place until someone calls `set_fault` with `Fault::none` or `clear_faults`. The retry pipeline test works around this with a lifter thread. That thread polls the logged request counts, waits 60 ms because a request is logged before its fault is looked up, and then clears the fault. This is a race that only works by timing. The clean fix is to count down inside `answer`, under the same lock where the fault is looked up, so the count and the fault that is served can never disagree.

I'll store a small struct per address holding the fault and the number of requests left, where -1 means "until lifted". The existing two-argument `set_fault` will forward with -1, so current callers keep their behaviour. A count of 0 erases the entry, just as `Fault::none` does. In `answer`, I decrement only when the count is positive and erase the entry when it reaches zero. The pipeline test then drops its lifter thread. A test should pin down that exactly N requests see the fault and request N+1 does not.